While an archive is being extracted, the progress bar only tracks the current entry, so it fills and restarts over and over and says nothing about how far along the whole job is. When the archive states its full unpacked size up front, the bar should show progress through the whole archive. The label should also show that full size, in MB and as a multiple of the archive's size, next to the amount written so far. A big expansion should be visible while it happens, not just at the one-time free-space question.

Today `Feedback::Pump` builds the label from `szSourceFileName` plus one line of extracted MB and its ratio to `archiveSize_`. It sets the bar from `dwWriteSize * 1000 / dwFileSize`, which is only the current entry's share. The extraction loop already reads `reader_.declaredTotal()` for its up-front space check, but it never passes that figure to the feedback side. So the dialog cannot show the whole archive's progress. The extraction code needs to hand the total over, through a setter on `Feedback` that stores it in a `declaredTotal_` member. That member probably defaults to a negative value, meaning "unknown".

For the bar, when `declaredTotal_ > 0` I use `totalBefore_ + dwWriteSize` over the declared total. Otherwise I fall back to the entry's own share. I compute it in double and clamp it to 1000. Entries beyond what was declared can push the written amount past the total, and a 64-bit count times 1000 carries overflow risk. A declared total of exactly 0 falls back to the per-entry share so there is no divide by zero. The label still gets a "全体" line in that case, because that line only needs `declaredTotal_ >= 0`.

I move the size lines into a small `SizeText()` method built with `snprintf`. This needs `<cstdio>`, and keeps the text as a plain `std::string`, probably so it can be used outside the Qt branch. The method returns an empty string when `archiveSize_ <= 0`, as the old label did. Tests should pin down four things. The label text must be correct with and without a declared total. The bar must move steadily across entries when the total is known, and must stay capped when the output runs past the total. It must fall back to per-entry progress when the total is unknown or zero.